The compressor, tape stage and limiter each have a block-split test. Each one copies the same lambda that builds a processor, runs the buffer in a hand-picked list of block sizes and compares the result sample by sample with a one-block run. The copies have drifted, because every test uses its own small, fixed set of sizes. The EQ and the full channel strip have no such test at all. I want one shared way to say "this processor gives the same output however the host cuts the blocks". It should be used by the existing tests and cover the EQ and the whole strip, so that a state bug at a block boundary anywhere in the chain gets caught.

Right now BlockSplitsGiveTheSameOutput in the compressor tests has a run lambda. It builds an AnalogCompressorModel on the stack, sets it up with setUpDrumCompressor and a 2 ms hold, prepares it at 48 kHz with 512-sample blocks and pushes the buffer through dyntest::processInBlocks. It does this twice, once with { 6000 } and once with { 1, 127, 0, 33, 512, 7 }, and then checks the two outputs with ASSERT_EQ on each sample. The tape and limiter tests repeat this with their own sizes. The comparison loop is copied three times, and the split lists are arbitrary.

My plan is to split the test into two parts. One is a factory that returns a freshly prepared processor in a unique_ptr. The other is a process callable that takes the processor and an AudioBlock. With that split, a shared helper, splitsMatchOneBlock, can make one instance per split pattern and run the same input through each instance. It then reports whether every pattern matches the single-block result. blockSplits(length) supplies the patterns, so each test gets the same standard set, probably including zero-length and one-sample blocks. Returning a unique_ptr matters. It keeps the processor's address fixed, and the whole strip may not be movable. A template that builds the object by value would not work for it. The helper returns a bool, so the call site uses EXPECT_TRUE. The per-sample channel and index messages that ASSERT_EQ printed now have to come from the helper itself if we want that detail.

While I'm in this test file I'll also change the emphasis-band test to call the prototype response through the Response-selecting form, dyntest::prototype(dyntest::Response::peak, …). The separate peak function is probably being folded into that form, and other callers are moving to it as well.

The new strip test file should run the helper on the DrumEQProcessor with an audible shelf, peak and high cut, and on a full DrumBrainProcessor with every effect switched on plus width and pan. Its input should be decaying bursts that go over the compressor threshold, so the dynamics stages really engage at block edges. The test has to pin down bit-exact equality, not closeness.